Loading a koma definition file refuses an empty file, or one without a [Taravelle] section, even though every key has a default. Any readable file should load, with missing keys taking their defaults. There should also be a way to get the all-defaults definition without any file, for a game started without one.

Right now `readKomaDefinition` runs `checkFile`. It refuses a file when `ini_.error()` is set, and it also refuses one that lacks the AppTitle section, using `text::NoDefinitionSection`. That second check is arbitrary: once it passes, every `text`/integer/boolean read falls back to its default anyway. So an empty file, a file holding only a comment, or one with only `[Ban]` gets rejected, while `[Taravelle]` alone loads the full default set. I'm dropping the section check and the string that went with it, and keeping the read-error refusal.

To produce a definition with no file, I'll pull the reading body out into a helper that takes a `DefinitionReader`. A new `defaultKomaDefinition()` then goes through the same defaults path, so there is no second hand-written list of defaults to drift out of date. While I'm here, I'm moving the refusal reasons into localized text constants.

The tests should check four things. The empty text, a comment-only file, `[Taravelle]` alone and an `[Other]` section each give the same default set. `defaultKomaDefinition()` gives that set too. Earlier content in the definition must not leak into the result. Missing files, directories and `/dev/zero` are still refused.